The monthly balance screen's "Receita do Mês" line folds the carried balance into the month's receipts. A church with an opening balance of 8000 sees R$ 8.100,00 as March's receipts when only 100 came in that month. The summary should show the carried balance on its own line, then the month's actual receipts, expenses, balance and 5% share.

Also, a month should not be closable while earlier months are still open.

Right now the summary grid of Tfm_bal has four rows: receipts, expenses, current balance, and the 5% share, with the provisional note Label13 spanning the row after them. mostraTotais takes receita, despesa, saldo and cinco, and btProcessarClick passes p.receita. Judging by the old expectations, that value already includes the carried balance. I'm adding a label lbSaldoAnterior for a "Saldo Anterior:" row at the top. The other rows move down one, and Label13 moves to row 6. mostraTotais gains a leading anterior parameter. The caller passes p.saldoAnterior and the month's own receipts, tesouraria::reais(p.apuracao.receita), rather than changing what p.receita means. The closing row probably still relies on the combined figure. FormShow's reset call needs the extra zero.

The close button should also require p.mesesAbertos to be empty, so earlier open months get closed first. In the tests, totais() gains the carried balance as its first entry. The opening-balance case should read 8000 / 100 / 0 / 8100 / 5. The carried-month test should check that lbSaldoAnterior shows the provisional balance, that the button is disabled with the warning as its tooltip, and that the button is re-enabled once November closes.